A layout item's style is currently a short free-text tag, such as "^" for an exponent, "nfr" for a right-margin equation number, "R" for Cyrillic units and "f()" for a function name. Each typesetting routine and test compares against these literals by hand, so a typo or a new spelling fails silently and nothing lists which tags exist. I want item styles to be a fixed, named set, checked by the compiler. Dumps should print the same short texts as today.

At present LayoutItem::StyleTag is a FixedString<9>. The dimension-mark code writes "R" into every item of its operand. Function application writes "f()" on the name. The indexed norm passes {true, ""} to PlaceOperandMarked. Elsewhere, GreekLetterOf compares against "R", the quotient code uses StartsWith with "^", and the system code keeps a local kRightMarginStyle "nfr". Nothing ties these strings together. A misspelled literal still compiles and just never matches. The StartsWith test is also looser than an exact match. I'll add a small enum, ItemStyle, with None, Exponent, RightNumber, Cyrillic and FunctionName, and make StyleTag default to None. I prefer this to a set of shared string constants. Constants would still let any stray literal through and would keep the nine-character limit for no reason. Where a dump or debug view needs the old text, a StyleTagText helper maps each value back to "", "^", "nfr", "R" and "f()".

In this file, the dimension marks become Cyrillic and the function name becomes FunctionName. The marked-operand initialiser drops its empty string and becomes just {true}. That only works if the style member of that mark struct now defaults to None, and I still need to check that. The other typesetting files and the brackets and system tests need the same swap. Whatever still sets "^" on exponents also needs a look. The tests should pin down that Dim operands are Cyrillic while later items stay None, that the function name item gets FunctionName, and that right-margin numbers are still recognised as green and are not moved.